A whole copy that the recovery flushes and names with its batch gets the found file's times only afterwards, through its name, and that name can change hands in between. The times should go onto the open copy while it is written, and the real name should be chosen only when the copy is named. The interrupted-recovery test must still tell a cut copy from a whole one.

Today SaveOneFile passes kFree when there is no clash, and the UnnamedCopy records a name candidate plus a modified time. FlushAndNameCopies later applies that time with utimensat on the name, after the flush. I'm moving the times to SetFileTimes on the descriptor, done with futimens while the copy is written. I'm also dropping kFree, the candidate field and NameExists, so that GiveRealName always tries candidates from 0. As a result, a whole copy killed before it is renamed already has the source's modification time under its unfinished name. The RecoveryEnds test currently expects every kept file's mtime to differ from the source's, and that would now fail for those copies.

So the test has to split the case. A kept file shorter than the source must not carry the source's time, so it cannot pass for the original. A kept file of full size must carry exactly that time. For the inequality to mean anything, the fixture's source files need a time in the past. Otherwise a copy written now could match by chance at second precision. So I touch the sources to a fixed 2021 date and pass -m to mcopy to keep it. mmd then takes plain -i, because the -m flag belongs to mcopy.